In the watermark dialog, the logo's horizontal and vertical sliders place the logo's top-left corner at a percentage of the whole frame. At high percentages the logo runs past the right or bottom edge and is cut off, so 100 % leaves it entirely outside the picture. The sliders should cover only the room the logo leaves, so the logo stays whole in the frame at every position. The preview and the stored output must agree on where it goes.

Right now PreviewRecord computes ImageX and ImageY with PercentToPixel on the full frame width and height, exactly as it does for the text. StoreControlValues calls PreviewRecord, so both the live preview and the saved record treat the logo as a point. That is the cause. A logo 100 wide in a 640 frame at 100 % gets x = 640 and sits entirely off the picture. The fix is to take the percentage of the frame size minus the logo size. I will add a small helper beside PercentToPixel rather than subtract at each call site. Text positioning stays as it is; I am only touching the image.

For the edge cases I clamp the item size with std::max(0, itemSize), so an unknown, zero or negative size behaves like a point, as it does today. When the logo is as large as the frame or larger, the room is zero or negative, and PercentToPixel already returns 0 for size <= 0. That pins the logo to the top-left corner. PreviewRecord and StoreControlValues each need a logo-size parameter. The dialog has to supply it from the image file, both in the OK handler and in the playback hook, so that preview and output use the same size. An image that fails to load should give an empty size rather than an error there.

Tests should cover 0, 50 and 100 % on a 640 frame with a 100 logo, giving 0, 270 and 540. They should cover a zero or negative size acting as a point, and a logo as big as or bigger than the frame. They should also check that at 100 % the stored position plus the logo size equals the frame size, and that the preview matches. Existing dialog tests that expect the old pixel values need updating.